Today the run reports progress through one generic "step" callback. That callback fires for both package reads and unit writes, so listeners cannot tell which is which. The batch listener even guesses from its counters. Listeners should be told plainly what happened: which package was read, and which saved unit is the connection unit and which is a package unit. Progress bars and counts can then be correct by construction.

RunGeneration saves the connection unit from Units.front() first. Then it saves each package unit in a loop and calls listener.step() after every one. Reading also calls step() once per package. That overloaded step() is the root of the confusion. BatchRunListener only counts a package read while no unit has been written, unchanged or compared yet. The GUI bar simply counts every step. I want unitSaved to carry the kind of unit, connection or package, so each listener can decide for itself. The GUI can advance its bar only on package units, plus once per package read. The batch counter can drop its heuristic. Using a unit-kind enum beats inferring from position or file name, since the save order is already fixed: connection first, then packages. I also want to document that order on the callback.

Every override of unitSaved and step() has to follow: the GUI listener, BatchRunListener and the test's RecordingRunListener. SaveUnit takes the kind as a parameter. In compare-only mode, unitSaved is not called, so unitCompared needs no kind. Tests should pin down that the first saved unit is tagged as the connection unit, also when it is left unchanged. They should also check that package reads are counted once each, three for the three names and zero when nothing is ticked.